The service list's column titles never show a sort arrow. After sorting from the Edit menu or by clicking a title, nothing on the header says which column the list follows or in which direction. A click even lets the header flip an arrow on its own, which can disagree with the real order. The header should show the arrow for the column and direction of the last sort, and only while the list still runs that way.

Today ServicePane connects the header's sectionClicked straight to edits_.SortByHeader and does nothing else. QHeaderView keeps its own idea of the sort indicator and turns it round on each click, but the core alone decides the order. The core also knows when an undo, redo, another edit, a fresh history or a different tree item makes the arrow invalid. The pane has no way to tell that from widget state, so I rely on edits_.CurrentSortIndicator(). That returns a column and order, or nothing, and I mirror it in one applySortIndicator slot. The slot sets the indicator and shows it, or hides it when there is nothing. It runs under a QSignalBlocker so my own setSortIndicator does not fire sortIndicatorChanged and loop back.

The header's own flip on a click is the tricky part. I call applySortIndicator right after SortByHeader. The header may change its indicator after that, during the same click, so I also connect sortIndicatorChanged back to the slot with a queued connection. That overrules the header's change once the event returns. It also means the UI test has to process events before it checks. Switching lists or undoing probably resets the model, so I also reapply on modelReset. The core test pins down the rules: the indicator clears on a later step, undo, redo or reset, stays through the type filter, and returns when the list is shown again. The UI test checks the header's section and order after a menu sort and after a click, and that the arrow hides on another item and after undo.